After a transaction's request or reply is committed, each of its items is read back from the data store in full, even though the store usually still holds exactly what was just written. For large transactions that full copy is repeated work. I want that refresh to become cheap when the stored content has not changed since the write, so that only the run-time flags, change levels and attributes-available state are brought over. The result must always match a full read. If anything may have changed the stored content in the meantime, the refresh must still see it.

Today `CDataStore::WriteObject` stores a copy. It either assigns it into the stored object or swaps it in through `Replace`, and after that it gives back only the write result. When the transaction code refreshes its items afterwards, it has only `ReadObjectInto`, which copies the whole stored object into the item's object again. In the common case the content is the same as what was written a moment earlier. Only the flags may differ: availability, to-be-written, change levels and the attributes-available flag.

My plan is a per-object counter of content changes. A monotonic `m_contentChanges` feeds a map from ID to the count at its last content change. A separate `m_allContentChangedAt` covers the events that touch every object at once, so one bump invalidates everything. The object's mark is then the larger of its own entry and that global one. A new write entry point hands the mark back to the caller. A refresh entry point takes that mark: while the mark is unchanged it copies only the flags, and otherwise it falls back to `ReadObjectInto`. `IDataStore` gets default versions that return mark 0 and plain-read, so other stores keep behaving as they do now.

The hard part is finding every path that can change stored content. `AddObject`, `AddSharedObject`, `Replace` and the write itself mark the single ID. `ReadState` replaces the whole object set, so it marks everything. `FindStoredObject` and `CNameCursor::Find` return a mutable owned object that the caller may edit without the store knowing. I can't mark one ID cheaply for a change I never see, so both mark everything. That is coarse, but it only costs a fall-back to a full read, never a wrong result. A double increment, when `Replace` runs inside the write, is harmless because I read the mark after bumping it.

The fast path is deliberately narrow. Both the caller's object and the stored one must be exactly `CDDVariable` by typeid. Subclasses may carry more state than the flags I copy, and for them the full read stays. Mark 0, a missing stored object, or a mismatched mark also fall back. On the fast path I copy the run state, the change level, the last change level and attributes-available. I then apply any shared flags and the read-dependency check, just as `ReadObjectInto` does, so the two paths end the same way. Flag setters must not bump the mark; that is the contract the header comment spells out.

On the transaction side, `WriteLocked` returns the mark, and `CommitRequest`/`CommitReply` collect the marks per item. Post-write or post-read actions can run methods that change an item's object outside the store's tracking. So when any referenced variable or record member has such actions, that side's marks are dropped before running them. I still need to check that `RefreshItems` calls the refresh only with a collected mark. While I'm in here, `m_registered` only ever answers whether an ID was registered, so a plain set of IDs is enough. The write also compares against the lock's ID directly; I should confirm `CObjectLock` exposes that.

The test should write a rich variable, keep the mark, change the store in some way, and then compare a refresh into the written object with a fresh read. The cases are: nothing changed; flags changed (availability, to-be-written, attributes, static availability after the clock moves); the object written again with another label; and the state read back. In every case the bytes must match what a read hands out.